Several test files each carry their own small helper for reading a file's whole contents so they can compare bytes before and after an operation. These helpers are written differently. One has to work around comparing empty memory blocks, and the others return a MemoryBlock or build a string straight from possibly empty data. The test suite should have one shared way to read a file's bytes, with the same safe handling of empty or unreadable files everywhere.

In this file, `contentsOf` walks the folder with a `RangedDirectoryIterator` and loads each entry with `loadFileAsData`. It resets the block on failure, then copies the bytes into a std::string only when the size is above zero. The comment explains the reason: comparing two empty MemoryBlocks hands memcmp a null pointer. So an entry that reads as nothing, such as a folder or an unreadable file, maps to an empty string. Elsewhere, the favourites fixture's `fileBytes` builds a string from `data.getData()` without that guard. The preset-save test uses a lambda that returns a MemoryBlock and compares it with `==`. That test's comment says a folder reads as nothing, which is the very empty-block case this file avoids.

I'll put one `bytesOfFile` in a support header, `support/FileBytes.h`. It returns a std::string and keeps this file's behaviour: empty on failure or no data, never built from a null pointer. Then `contentsOf` collapses to one assignment per entry. The other tests call the same function, so every byte comparison becomes a string comparison. Tests should check that a folder, an empty file and a missing file all give an empty string, and that a regular file gives its exact bytes, including embedded zero bytes.